When the program is started with a launcher from a different MPI library than the one it was built against, for example Open MPI's mpirun driving an MPICH build, every process comes up as a singleton job. Each one then does the whole job on its own, duplicating work and output. The program should detect this at startup, refuse to run, and tell the user which launcher to use.

Right now main sets the shared-memory preference, calls MPI_Init, and goes straight to RankIn and ParseCliOptions. Nothing checks that MPI actually joined all the started processes into one job. With a mismatched launcher, each process probably sees a world of size one and runs everything. That cannot be caught after input is read, so the check has to come right after MPI_Init. On failure the program should call MPI_Finalize and return kExitFailure. I want the decision logic in a separate unit, mpi/launch_check.h, with CheckLaunch taking the process count, a getenv-like lookup and a description of this build's MPI library. Passing the lookup as a lambda instead of calling std::getenv inside keeps it testable without touching the real environment. The library description comes from the OPEN_MPI and MPICH macros in mpi.h. Each entry carries a name, a launcher hint and what is probably the PMI flavour. An unknown library gets an empty MpiLibrary, which CheckLaunch must handle.

The caller prints whatever message CheckLaunch returns to stderr and trusts found to decide whether to stop. So the message should be empty, or at least harmless, when nothing is wrong. Tests for CheckLaunch should pin down three cases. A singleton with another launcher's environment variables set must be reported as mismatched. A correctly sized job must pass silently. A plain run with no launcher at all must not be flagged.